The command-line tool now has only "version" and "settings". Users also need to replay a recorded NMEA log into a track file with link statistics, decode a log to CSV, and manage pushpin files. Monitor and scan commands are wanted too. Each should be reachable by name from the tool.

Right now the dispatcher knows only two entries. One is the inline "version" command and the other is kSettingsCommand, which is declared extern and defined in its own file. The new sub-commands (replay, decode, pushpins, and probably monitor and scan) are each defined in their own source file as an extern const Command built from a name, a usage string and an entry point. That matches how settings is already done. I keep that one-line-per-command registration instead of defining them inline or adding some self-registration scheme. This keeps one table that can be scanned easily and holds the order in which commands are listed.

The extern declarations have to match the definitions exactly. Every new file has to be added to the build, or linking fails. kCommandCount is computed from sizeof, so it picks up the new entries without edits. A test should check that each name resolves to its command, and that a wrong argument count gives that command's usage error.